The survey model still depends on the drawing layer. Its headers forward-declare drawing classes and store raw pattern-entry pointers. It also keeps its own integer copy of the pattern-kind numbering, which must silently follow the library's enum order. The lock computation ("which patterns does this network use") is started from the survey side with a bare kind number. I want the survey layer to know patterns only through a handle it owns, and the library to drive its own lock computation. Locking and merging should behave exactly as today.

Today TReseau::CalculeVerrousMtf takes an int kind, and the network parts expose CalculeVerrous with a std::function predicate. They match the kind against MotifTexture…MotifFonte, constants that mirror TTypeMotif by hand. TPointSpeleo::CategorieSurface, SymboleSurface, the merge calls and UtiliseMotif all traffic in drawing::TObjetMotifdeBase*. The dependency runs the wrong way, and the duplicated numbering is one reorder away from locking the wrong list.

I'll have TObjetMotifdeBase also derive from survey::TMotifDocument, so the survey side can hold and pass entries without naming drawing. MotifDe gives the entry back. I'm using dynamic_cast rather than static_cast on purpose. With multiple inheritance the pointer values differ, and a null handle or a foreign object should come back as null, not as a bad pointer. Keeping the int constants was the obvious alternative, but the survey layer shouldn't interpret drawing's kinds at all. Instead, UsageReseau maps each TTypeMotif to where the network looks. Lines, fills, symbols and fonts map to cave drawings, north arrows to plan layouts, and surface symbols to surface points. Textures get Aucun. The lock loop moves into the library and asks reseau.UtiliseMotif(m, usage). It rechecks GetVerrou after that call, since the cave search can set the lock on the way.

Callers have to convert at the boundary. The cave annex returns false when MotifDe yields null, and skips the merge when it yields null for fusionne. Pointer comparisons between handles and entries must go through the cast. Tests should check that locks per kind match the old results, that textures are never locked, and that north-arrow and surface-symbol use lock the right entries. They should also cover the MotifDe round trip, including null.